Deleting a symbolic link through the file layer first clears the read-only mode of whatever the link points at, so a protected target silently becomes writable. A link should be removed without touching its target. The disk-full result should also be named rather than a bare number.

Today file_delete calls set_attributes(path, attribute_normal) on every path before unlink. That call clears a read-only bit so the unlink can proceed. But it probably resolves the path, so on a link it changes the target's mode. The unlink itself only removes the link, so the target keeps its new, writable mode. I check the path with lstat first and skip set_attributes when it is a link. Removing a link does not depend on the link's own mode anyway. If lstat fails, for instance on a missing file, I skip the attribute step too. The unlink then reports the error through last_system_code, so the missing-file test still gets error_file_not_found.

In copy_contents, a write that returns zero currently reports the literal 112. I replace it with error_disk_full, matching file::write, which makes the same change.

The test should chmod a target to 0400 and point a symlink at it. After deleting the link, it checks that the link is gone and the target's mode is still exactly 0400. It also needs unistd.h included for symlink.